The tool that renders the documentation pictures (type1.png, type2.png) and the ombrelo.png icons picks the stamp type and ink colour with bare numbers: 1, 2, and colour 3. Nobody can tell what those mean without digging into the engine. The values should be named after what they select, block or ring stamp and blue ink, so the tool stays readable. It should also stay correct if the numbering ever shifts.

Right now the generator sets Globals.type_Tampon to 1 before drawing the block picture and to 2 before the ring picture. It also passes stampColour(3) for the blue icon, and the file header says blue. Those literals duplicate knowledge that belongs to the engine. If the engine's numbering changes, this tool will silently render the wrong stamp or colour. The engine's stamp vocabulary header probably already names these values as StampType and ColourCode, so I include engine/stamp_vocabulary.h and use StampType::Block, StampType::Ring and ColourCode::Blue. Writing local constants here would just move the magic numbers around.

Globals.type_Tampon is still an int, so the stamp type needs an explicit int() conversion. I need to check that stampColour accepts a ColourCode directly, or an overload exists. If it only takes an int, that call needs a cast too. I also need to confirm that Block and Ring map to 1 and 2 and Blue to 3. Otherwise the output changes. The check that matters is that the regenerated type1.png, type2.png and icons come out identical to before.